While the program waits on a database server, to connect or for an answer to a change, the person can only wait until the time limit runs out. They should be able to cancel that wait. After cancelling, they should be told plainly whether their change was saved or not, and not just get a generic "connection broke" error.

Today the waiting callback only reports progress. Once a connection is lost, the PgConnection paths reduce everything to a reason string. When reconnectIfLost gives up it calls fail(reason). After a lost write, settleLost receives just lost.message(), asks fateOf(transaction), and for NotCommitted throws an Error saying the link broke and was restored. With only a string, settleLost cannot tell a cancelled wait from a real silence. So I pass it the ConnectionLost itself and check whether it is a WaitCancelled. That means the header needs a forward declaration of ConnectionLost next to pg_conn and pg_result, because the type is defined in another header.

I also need to know in reconnectIfLost that the person cancelled. So I keep an m_cancelled flag for "the wait that ended last". Once that reconnect attempt has failed, I take the flag with std::exchange so it clears, and I throw WaitCancelled instead of fail(reason). For NotCommitted, a cancelled wait should say the change was NOT saved and should be saved again later. The Committed outcome keeps its existing handling either way. Where the flag gets set during the wait is in the source file; that logic probably needs a look.

Tests should pin these down:
- a cancelled write that did not commit throws WaitCancelled with that message;
- a cancel during reconnect throws WaitCancelled;
- the flag does not leak into the next failure.